Unloading the video player during a seek should return at once, but some seeks are not covered by that promise today. In a Matroska file written to a pipe, as a recorder leaves it, there is no index, so a far seek reads its way through the file inside FFmpeg's single seek call. On a slow disk that takes seconds, and an unload meanwhile should neither wait for it nor let the seek keep reading. A far seek in raw H.264 that steps through many key pictures should also stay interruptible. Both need tests that hold the player to this.

The threads tests already run UnloadAndLoadDuringASeekReturnAtOnce over a few long files: raw H.264 from longFootage, and a TS and an MP4 that each have one key picture. None of them covers raw H.264 with a key picture every second. A far seek there counts key pictures from the second one on, reading packet after packet. None of them covers a seek whose reading happens inside one reading call, where the player gets no turn between packets. I add both, so an unload that only stops between the player's own steps would fail.

For the first, I add a case to longCases: a minute of libx264 output at 64x48 with "-g 25" at 25 fps, written as raw h264 through footage_fixtures::make. The existing parameterized test then runs on it with nothing else to change.

For the second, I make 20 s of noisy testsrc at 160x120 with "-qp 0", so each picture is about 20 kB, muxed to Matroska through timeline_footage::make with its last argument set to true. I take that flag to mean writing to a pipe, which leaves the file without an index; I should check what the flag does. With no index, a seek to 19000 ms has to read through the file inside FFmpeg's seek. The fix I expect is that the seek's reads themselves ask whether to stop, which the test comment states. The alternative of letting unload abandon the seek and return while a thread keeps reading is not enough. The unload would look fast, but the disk would still be read for seconds afterwards. So the test measures both the unload's duration and how many reads happen after it.

The setup matters. The test opens a GL window, loads the file, pauses, and waits until getShownTime() is non-negative, so the load's own reads are done before the slow disk starts. Then system_call_faults::HeldReads holds every read of the path for 20 ms, and I call setPositionMS(19000). Rather than sleeping, I wait until slowDisk.held() reaches 20 reads, about 0.4 s of a file that takes 300 or more. That puts the test well inside the seek. Then I record the count, call unload() and time it.

The bounds are: at most 2 reads after the call, to allow for a read already under way and maybe one more that sees the stop request late, and under 1.0 s for the unload. A seek that reads to the end would take seconds at 20 ms a read, so both bounds separate a working stop from a missing one. I print the time and the read count so a slow machine's margin is visible. The file needs the SystemCallFaults.h and TimelineFootage.h headers included. The fixture makers and the read-holding helper probably need to support this use too.